Printing all the open charts freezes the program until the last page is drawn. The windows stop repainting, nothing shows that printing is in progress, and a long print job cannot be stopped. The chart drawing has to stay on the window thread, so the existing background-task mechanism does not fit. What is wanted: windows keep repainting while pages are drawn, input stays held back, and a progress dialog with Cancel appears once printing takes a noticeable time. Cancel should stop the job and abort it rather than print part of it.

Today printCharts loops over the chart windows and calls renderChart for each page in one go, on the window thread. The event loop gets no turn, so nothing repaints and there is no way to cancel. RunInBackground already gives us the input blocker, busy cursor, delayed progress dialog and the BackgroundTasks running state. But its work runs off the window thread, and QtCharts only draws on the window thread. So I want a sibling, RunStepsOnWindowThread. It runs step(k) in order on the window thread and calls processEvents between steps. It shows a window-modal QProgressDialog once kProgressDelayMs has passed and steps remain, and stops after the step under way when Cancel is pressed. It returns how many steps it completed, or 0 if another task is running or we are not on the window thread. It sets the task as running so that commands disable, and it needs friend access to setRunning.

There is a subtle point in InputBlocker. The blocker lets the dialog through by walking object parents. But a mouse press from the window system first reaches the dialog's QWindow, which is not in the widget parent chain, so the Cancel click would be swallowed. insideAllowed must also accept allowed_->window()->windowHandle(), and it must return false when allowed_ is null. Once the dialog appears I drop the busy cursor so that the arrow shows over Cancel.

In printCharts, chart windows are held by QPointer in case one is closed while events run. A step returns false if newPage fails or its chart is gone. If fewer pages than the chart count get printed, I abort the printer and return 0. The test should check that steps run in order and that BackgroundTasks reports running throughout. It should check that the dialog appears and its value equals the step index. A click on Cancel delivered through the window handle should stop early. After the run the task should no longer be running, and a step that returns false should end the count there.